The German help text of the export command explains how albums and loose photos become a PDF. It never says which image formats are accepted or what happens to their color profiles. Users should be able to learn this from the help itself, without trial and error.

AddExportCommand builds the German help for the export command as one long string. It covers albums given by content or by the .qvl ending, loose photos that get their file name as text, and photos that cannot be read and so are left out of the album. After that come the note on progress going to standard error and then AlbumOptionsHelp(). Nothing in it names the readable formats, so a user cannot tell ahead of time whether a HEIC or AVIF file will be skipped. It also says nothing about whether color profiles reach the PDF.

I plan to add two lines right after the sentence about unreadable photos, since that is where the reader is already thinking about which photos work. They will list JPEG, PNG, TIFF, GIF, WebP, BMP, HEIC/HEIF and AVIF and say that color profiles are carried into the PDF. The list must match what the decoder really supports, and I still need to confirm that against the loading and PDF-writing code. The new lines keep the same wrap width and the "\n" at each line end. A help-output test, if one exists, should check that the format list is there.